The emulated receiver still trips the project's static checks even though other files are being tidied to pass them. When it splits the identification reply it adds an unsigned size to iterators, and it tests membership in the bad-block and retry-block sets by treating a count as a boolean. The code should pass those checks with no change in behaviour, because the emulator drives the transfer tests.

In `Identify`, when `splitIdentification` is set, `third` is a `size_t` equal to `frame.size() / 3`. It is then added to `frame.begin()` in two places to mark where the three bursts split. The iterator's difference type is signed, so each addition does an implicit unsigned-to-signed conversion, and that is what the checker objects to. I could cast at each of the two uses, but casting once where `third` is declared and making it `std::ptrdiff_t` keeps both uses clean. The value is a third of a short reply frame, so the cast cannot overflow. The split points and the `kBurstGapMs` gaps stay exactly as they are. I am not changing the existing assumption that the frame is long enough for `begin() + 3 + third` to stay within bounds.

The other places use `badBlocks.count(...)` or `retryBlocks.count(...)` as a condition. Replacing them with `contains` gives the same boolean. The `&&` short-circuit is kept, so `retried_.insert` still runs only when the block is listed. That matters because the insert records that the block has already been spoiled or retried once. `contains` needs C++20, which the project probably already uses, since `std::span` appears elsewhere. I should still confirm that these option containers are standard sets or maps. The existing emulator tests should pass unchanged. The ones worth checking are split identification (three bursts: 3 bytes, then a third of the frame, then the rest) and single-retry handling for bad and retry blocks, including block 0.